The OCR worker test that checks stopping has two weaknesses. It may call stop before the worker has even started waiting, so it never really exercises stopping a waiting worker. And if stop fails to wake the worker, join blocks and the whole test program hangs with no message. The test should confirm the worker is actually waiting, then require it to end promptly after stop, and report a clear failure if it does not.

Today StopEndsAWaitingWorker starts ocr_worker(state) on a thread, calls stop_ocr_worker right away, joins, and checks that state.queue is empty. Nothing makes sure the worker has reached its wait before stop arrives, so the test can pass on the quick path. Worse, if stop fails to wake a worker blocked on a capture that never comes, worker.join() waits forever and the run just hangs. I want proof that the worker reached its wait, and a bounded wait on its exit.

The worker's start sets state.done, so I clear it under done_lock first, then poll with e2e::wait_until (10s, 1ms) until it holds a value again. That tells me the worker is past its start and waiting. The thread body signals a std::promise after ocr_worker returns, and after stop I ASSERT that the future is ready within 10s. If it is not, the assert returns while the thread is still joinable, and its destructor terminates the program rather than hanging in a join, which I note in a comment. This needs the future header, the e2e harness, and chrono literals. The queue-empty check does not concern stopping, so I drop it, and I rename the test to say promptly.